Tests need to run a console program to its end and check what it printed and what it returned, for example exit codes and usage text. The shared test support has no general way to do that. A test that starts a program must not hang when the program stalls, must not flash a console window, and must get standard output and standard error together, in the order the tool wrote them. A program that cannot be started, or that overruns its time, should show up as a distinct failure code rather than a hang.

The shared test support header offers a debug-log capture and, when the built camera library's path is defined, a loader for it. It has nothing for running an external program. The camsnap tests call a RunCamSnap helper that gives back a code and the output. Whether that helper should move onto a shared runner still needs a look, but a plain runner in the support header is the natural base. I'll return a small struct with Code and Output. Code starts at ~0u, so a failed CreatePipe or CreateProcessW reads the same as a killed program.

I'll use one anonymous pipe for both stdout and stderr, so the output stays in write order. Only the write end is inheritable. Once CreateProcessW returns, the parent closes its copy of the write end, so ReadFile sees end-of-file when the child exits. stdin is null, and CREATE_NO_WINDOW keeps a console tool from opening a window. The pipe is drained on a separate std::thread. Reading only after the wait would deadlock as soon as a chatty program filled the pipe buffer.

If WaitForSingleObject does not return WAIT_OBJECT_0 within timeoutMs, I call TerminateProcess with ~0u. Then I wait without a limit, so the exit code is final before GetExitCodeProcess reads it. The reader lambda captures the result by reference, so it must be joined before returning. After that I close the process, thread and read handles. Tests should pin down the exit code, output that exceeds one pipe buffer, and stderr appearing in Output.